The needle meters and the gate LED trust whatever number the processor publishes. If a reading is ever NaN or infinite, a needle or the LED can be stuck in a broken state for good: one NaN poisons the smoothing, and an infinity can slam the VU needle to its stop. A reading that is not a finite number should count as no reading, just like when audio is stopped. The meters should then follow the next real readings and come to rest on silence as they normally do.

Today each of updateGateLed, updateGrNeedle and updateVuNeedle loads its atomic on its own when audioRunning is true, and uses 0 otherwise. Nothing checks the value. A NaN gate or comp reduction passes through jlimit unchanged, because every comparison against NaN is false. It then becomes the target of a one-pole step, so ledLevel or the GR angle turns NaN and never recovers, since every later step mixes in the old NaN. For the VU needle, the result depends on how std::max and std::min treat the value. An infinite mean square goes through log10 and is capped at the +6 level, so the needle jumps to the top. Whatever a NaN ends up doing there is accidental, not chosen.

The clean fix is to handle this at the one place all three read from. I will fold the audioRunning test and the load into a small helper in the anonymous namespace. It returns the published value when audio runs and that value is finite, and 0 in every other case. A bad reading then acts exactly like the stopped case each function already handles. I prefer this to holding the last good value, which would need extra state per meter. I also prefer it to clamping NaN inside each update path, which would repeat the check three times and still miss the VU's max/min path. The sign flips for the two reductions stay at the call sites. Both infinities need covering, not just NaN.

The test should run two meters side by side. One gets a NaN, +inf or −inf in one channel, and its twin gets 0 in that channel; both should show the same angles, LED level and isMoving. After real readings return, the GR needle and LED should reach their usual values, and silence should bring everything back to rest.